The employee registration screen does not fully follow the larger text sizes the program now offers. When a user picks a bigger text size, the picture on the "Cargo" button next to the position list stays at its old small size. The employee list report has no filter window, so there is nowhere to ask for large print, and it always comes out in normal letters. Also, the position code box can apparently be typed into while editing, though the position should only ever come from the list. Users who need larger text should get consistent screens and readable printouts.

Today the constructor of TFFuncionario builds the position code box DBEdit3 and makes it read-only, but then hands it to addEditable together with the real input boxes. addEditable probably switches its members between read-only and writable as the record enters and leaves edit state. If so, the earlier setReadOnly(true) only holds until the first insert or edit, after which the code can be typed freely and can drift from the lookup combo DBLookupComboBox1. The position is meant to be chosen in the list, so I drop DBEdit3 from the addEditable group and keep the single setReadOnly(true), with a comment saying it applies in either state. The lookup combo and btnCargo stay in the group, so choosing a position still follows the edit state. I still need to check whether anything else toggles DBEdit3, for example focus order or setFirstField, which stays on DBEdit2.

The second part is the scaling work going on across the forms. Other places, like the navigator buttons, the picture buttons in FormKit and the movements form's book button, now pass fixed pixel sizes through Appearance::scaled. btnCargo still sets its icon to a plain 18 by 18, so it will look tiny next to enlarged text. I wrap that size in Appearance::scaled, the same way btnLivro is handled on the movements form, instead of computing a factor by hand here.

For the report, the other lists get a "Letra grande" checkbox on their ReportFilter window, checked by default whenever Appearance::textSize() is not TextSize::Normal. The employee list opens TFRFuncionario directly from btnRelatorioClick with no filter window, so there is no place for that checkbox. Rather than build a filter window just to hold one checkbox, I give it the same default the checkbox would have: I call setLargePrint on the report with textSize() != Normal before previewWith. The cost is that a user with larger screen text cannot ask for a normal-size list from here, and a user with normal text cannot ask for a large one. I accept that and record it in a comment. I need to confirm that TFRFuncionario has setLargePrint, probably through a shared report base, and that calling it before previewWith is early enough to affect the layout.

Tests should cover three things. DBEdit3 stays read-only after the form enters insert and edit state. btnCargo's icon size equals Appearance::scaled(QSize(18, 18)) for each text size. The report gets large print exactly when the text size is not Normal.